Drawing animation layers in TAnimationBMP is a hot path, and today it runs as one generic build on every processor. On CPUs that support AVX2 it should run faster, picked automatically at load time. The float results must stay exactly the same on every machine.

DrawLayers is compiled once for the baseline target, so on processors that have AVX2 it still uses the two-operand SSE forms. Those forms overwrite a source register, so the compiler inserts register copies that the VEX three-operand encodings would avoid. I want an AVX2 variant without dropping older CPUs. A global -mavx2 would break machines lacking it, and hand-written intrinsics would be far more code to maintain. The attribute [[gnu::target_clones("avx2", "default")]] on the definition builds both versions and resolves through an ifunc at load.

FMA has to stay out of the clone. Fused multiply-add rounds once, so the AVX2 path could produce different pixels from the default path. I name only "avx2". I still need to check that -ffp-contract or the target string does not enable FMA here. I also need to check that the toolchains we build with support target_clones on a member function. A test should draw the same motion with each variant, or compare against stored output, and require bit-identical results.